The labels panel passes its init routine and its control callbacks straight to the host. These are the label-format and numeric-option popups, the next-label field and the custom-text field. If any of that C++ code throws, the exception travels up through the host's C callback frames. That is undefined behaviour and can take down the application instead of failing one action. Every entry point the host calls for this panel should contain its own exceptions and report an error. The attributes, text and isometric panels should be hardened the same way so all panels behave alike.

Right now CreateCADlabelsWindow hands &InitCADlabelsWindow directly to CreatePanel. InitCADlabelsWindow registers bare function pointers for its controls. LabelFormatPopupNotifierProc and NumericLabelOptionsPopupNotifierProc go through SetupPanelPopup. LabelIncrementNotifierProc and CustomLabelTextNotifierProc go through sADMItem->SetNotifyProc. All of them are entered from ADM, which is a C interface. The bodies use ordinary C++ that can throw, such as allocation and string handling. Nothing stops an exception from unwinding into host code, so the crossing point is the problem.

I want a single reusable guard in a shared header, core/ExceptionBoundary.h, instead of try/catch blocks inside each callback. A template Guarded<&Fn> gives a function with the same signature that calls Fn, catches everything, and returns an error code or does nothing for void procs. It can be used anywhere a plain function pointer is accepted today. Because each call site only swaps &Fn for Guarded<&Fn>, the handler bodies stay unchanged. The same header covers the other panels: the attributes panel's popout, colour popup, swatch draw proc and update-links button; the text panel's units and precision pairs and popups; and the isometric panel's view pad, fields and buttons. The text panel's precision notifiers live in UnitsPopupPair initializers, so the guarded form has to be usable as a constant expression. A template function address is, and a capturing lambda would not be.

Edge cases. The init proc returns ASErr, so its guarded form has to map a caught exception to an error value and not return kNoErr. Notify and draw procs return void, so those just swallow the exception. PanelInitScope should still unwind normally inside the guard. Tests should pin three things: a throwing handler wrapped in Guarded never lets the exception escape; for ASErr it yields a nonzero error; and a non-throwing handler passes its result and arguments through unchanged.